Each download rewrites a whole file list by copying it, line by line, from its backup. Every rewrite builds a fresh reader and writer with their own 64 KiB buffers. The reader's buffer is zero-filled each time, so the heap keeps growing and giving memory back on every download. The fast path that copies unchanged lines also asks the "may this line change?" test about every line, and most lines of a big list cannot belong to the file. I want big-list rewrites to be cheaper, with byte-for-byte the same output as today.

Today `TextReader` holds a `std::vector<char>` of `kBufferSize`, zero-filled on every construction. When it needs more input, `ReadMore` moves the unread tail to the front and reads into whatever room is left, so reads land at shifting offsets with shifting sizes. `TakePlainLines` calls `stop_before` through a `std::function` for each line it looks at, and that runs `BelongsToFile` on lines that plainly start with some other character.

For the memory, I keep the buffers in a small per-thread pool of spares and take one in the constructor. The reader's storage becomes a `std::unique_ptr<char[]>` that is left uncleared, since only bytes that were read are ever looked at. I align its start by hand into `buffer_` and track `capacity_` separately, because a vector can give me neither uncleared memory nor alignment. With two blocks of room, the leftover of a line sits just before a fixed read place, so full block reads always land on the same aligned spot. A line longer than a block goes to the front instead, and a completely full buffer still stops reading. The Ctrl-Z stop must reset with the move. The new destructors hand the buffers back, and they must not throw, so a failed push into the pool just frees the buffer. Because the object now owns something it gives away, I delete copying explicitly on both classes.

For the predicate, `TakePlainLines` gets an optional set of first characters. When the set is given, only empty lines and lines beginning with one of those characters are asked about. The caller has to guarantee that `stop_before` never says yes to any other line. `BelongsToFile` needs its first character plus the lower-case one for a letter, so `ListRewrite` and the log pass have to supply that set. Tests should compare the output with and without the set, and cover lines longer than a block, a Ctrl-Z mid-buffer, and readers built one after another.